Ground-contact queries given a segment with NaN or infinite endpoints return meaningless results instead of reporting that no ground was met. Terrain indexing already rejects such values, but its vector finiteness check is private to that file, so other code cannot reuse it.

Right now `World::indexTerrain` skips any triangle with a non-finite vertex through a small `finite(Vec3)` helper in the file's anonymous namespace. `World::groundContact` needs the same test on `from` and `to`, so that a corrupt segment returns its no-contact value (2.0f) before it reaches the flat-plane or terrain logic. I could copy the helper into the other file, but two copies of the same check can drift apart. So I am making a single shared vector-level `isFinite` that both places call. I am deleting the local `finite` rather than keeping it as an alias. The bare name `finite` may also clash with the C library function of that name on some platforms. Where the shared helper should live, probably beside `Vec3`, still needs a look.

Indexing behaviour must not change. Triangles with any NaN or infinite vertex are still skipped. The separate `std::isfinite(d)` check on the determinant stays, because finite vertices can still give an overflowing `d`. Tests should cover two things. First, a terrain triangle with one NaN vertex must still be left out of the index. Second, `groundContact` with a NaN or infinite endpoint, on both flat and procedural ground, must report no contact, while finite segments give the same results as before.